A band's data-loop bookkeeping is more involved than it needs to be. A pending rebind lives in a flag and a separate name that must agree, and a scope guard and abandon call handle walks that fail, though a failed walk ends the preparation anyway. I want one simpler record of the pending source, with the same binding behaviour.

Today, while FLooping is set, RebindDataSet stores the name in FPendingSource and raises FRebindPending. EndLoop replays the rebind if the flag is up. TDataLoop::Run wraps each band's walk in TLoopScope, whose destructor calls AbandonLoop to clear both flags, even after a normal EndLoop. That is two fields describing one fact, plus a class and a noexcept member that exist only for the failure path. A walk that throws ends the preparation, and the bands are built anew for the next one, so nothing reads the band's loop state after a failure and the guard buys nothing.

I'll turn FPendingSource into a std::optional<QString>. BeginLoop resets it. EndLoop clears FLooping, takes the name out with std::exchange and rebinds with it, so the nested RebindDataSet call sees FLooping false and binds straight away. Run calls BeginLoop and EndLoop directly, and TLoopScope and AbandonLoop go. The header comment should say why failure needs no cleanup. Tests should pin three things: a source named during the walk is bound only at EndLoop, and the last one named wins; nothing is rebound when no source was named; and naming the source the band already has still changes nothing.